The COM-style parameter interfaces in our header, and the classes that implement them, declare their methods without the standard COM calling convention. On 64-bit Windows that makes no difference. On 32-bit x86, though, these methods probably compile as ordinary member functions rather than __stdcall. A host, property page or plugin built elsewhere calls them through the vtable as COM methods, so the argument passing and stack cleanup no longer agree. We want every method on these interfaces and their implementations to follow the COM convention, so 32-bit builds interoperate with outside components just as 64-bit builds do.

WatchedParams implements IMediaParams and IParamEditNotify. Its QueryInterface, AddRef, Release and all the parameter and edit methods are declared as plain HRESULT or ULONG overrides. Most of them simply forward to the wrapped params_ or to the host's sink_. The interfaces they override are declared in our own header the same way: IMediaParams, IMediaParamInfo, IParamReadings and IUnpublishedParams all use bare virtual HRESULT methods. On x86 such methods default to the member-function convention. Any caller that treats the vtable as COM pushes the arguments and expects the callee to clean up the stack under __stdcall, so the two sides disagree.

The fix has to start at the interface declarations, because an override has to match its base's calling convention. I am adding STDMETHODCALLTYPE to every pure virtual in the header and then to every override. On WatchedParams that also covers the IUnknown trio. IParamEditNotify is probably declared in another header, and I still need to check it gets the same treatment, or the edit overrides here will not match. The code suggests another route, the STDMETHOD and STDMETHODIMP macros. I am not taking it: those macros hide the return type and the override keyword, and they read badly next to the inline forwarding bodies. Writing HRESULT STDMETHODCALLTYPE keeps the signatures explicit and changes nothing on x64, where the compiler ignores the __stdcall the macro expands to.

Every class that derives from these interfaces has to change in the same step, or it stops overriding cleanly. That covers ParamAutomation with its IMediaParams, IMediaParamInfo, IParamReadings, IUnpublishedParams and IParamEditNotify methods. It also covers the RecordingEditSink test double. Several declarations grow past the line limit, so SetTimeFormat, BeginEdit and EndEdit on WatchedParams move their bodies onto their own lines. Their behaviour does not change.

A test should build for 32-bit and call through the interface pointers. For example, it can get IMediaParams from WatchedParams::Unknown() with QueryInterface, then call SetParam and GetParam with several arguments. It should also drive BeginEdit, ValuesChanged and EndEdit into RecordingEditSink and check that the recorded calls and values come through intact.